Today the warning, loading and progress pop-ups and the firmware prompt all show "Halcyra WARN_DLG" in their title bars. That is an internal tag, and it leaks into the taskbar and window switchers. The loading dimming layer likewise carries "DLGLoading" as its title. The updater's result pages do something similar: one of them is titled just "Error", even when firmware is already current.

Users should see readable titles. A warning should be titled "<its own title> – Halcyra", or just "Halcyra" when it has no title of its own. The program must still be able to find and close its own pop-ups reliably.

Right now the pop-ups use their window title both as a label for people and as a handle for the program. config::FindWindowByTitle and CloseWindowByTitle search the top-level windows for kWarnDlgTitle ("Halcyra WARN_DLG"). The main window uses this to close its warnings when a controller arrives. The tests pin the same string as windowTitle() on CWarnDlg, the loading dialog, the progress pane and the firmware prompt. The overlay is likewise identified by the title "DLGLoading". Since the title is the lookup key, it cannot be made friendly without breaking the lookup.

I will split the two jobs. The object name becomes the internal key, and it keeps the value kWarnDlgTitle, so the find and close helpers keep their names and arguments. I am not renaming those helpers, to avoid churn across callers. Their comments will say "internal name" instead. A new kProgramTitle ("Halcyra") supplies the title people see. A helper, MarkAsWarnDlg, sets both at once: the title becomes "<title> – Halcyra" with an en dash, or plain "Halcyra" when there is no title. StringTitle reads a section's STR_TITLE from the string document, so each warning takes its own title from its message section.

I could have kept the title and added a separate flag property. Object names are already Qt's way to identify widgets, though, and the overlay fits the same pattern as "DLGLoading". The QMessageBox path in CConfigDlg::ShowNoDeviceWarning also needs changing. It builds its box with kWarnDlgTitle as the title. It should now use kProgramTitle and call setObjectName(kWarnDlgTitle), so the arrival of a controller still closes it. The firmware prompt will read "Firmware – Halcyra". In the updater, the result pages get "Firmware update complete", "Firmware update failed" and "Firmware is up to date" in place of "Error". The cross-program test that finds windows with xdotool by name must search for these new titles, because xdotool sees the title, not the object name.

There are edge cases. An uninitialised CWarnDlg must still have no internal name yet, so CloseWindowByTitle fails before RunModal. Loading and progress windows have no STR_TITLE, so they fall back to plain "Halcyra". The en dash must go through QString::fromUtf8 so the comparison is exact. Anything else that matches on windowTitle() against these strings probably needs the same switch. That includes the keeping test that counts "DLGLoading" overlays, and possibly other callers I should search for.

The tests should check several things. objectName() should be "Halcyra WARN_DLG" for warnings, loading, the progress pane and the firmware prompt. A warning's windowTitle() should equal its message's STR_TITLE plus " – Halcyra", and that STR_TITLE must be non-empty so the check means something. Loading and progress should read "Halcyra". FindWindowByTitle should still return the dialog, and the overlay should be identified by objectName "DLGLoading". Each updater result page's title should be readable, and never "Error".